Today `--fit` refuses any model that has covariates or groups, with the message "--fit fits no covariates or groups yet: fit those with the scripts". Users with such models have to fall back on the generated scripts. I want `--fit` to fit these models too. The estimates table should give one row per free path in each group, fill in the group column with the group's code, and name each value so that values held equal across groups can be told apart from group-specific ones. The user should also be warned when cases are left out, when a group has no cases, and when a variance estimate comes out below zero.

At present `estimates_csv` takes one `Structure` and loops over its paths. For each free path it indexes the estimate vector directly with `p.free`. It builds the label from `s.table[s.rows[k]].r_name` plus the occasion number, and it always writes an empty group column (the ",," after rhs). That only works because the fit has one group and a one-to-one map from a path's free index to a place in the estimate vector. Once groups exist, each group has its own `Structure`. A free parameter is either shared across the groups or held once per group. So a group-local index no longer points at the right estimate.

The fitting side now has a `FitProblem` that holds one `Structure` per group, the `Patterns` per group, and the index maps. Those maps are `place[g][free]`, which goes from a group's local free index to the global estimate, and `local[k]` and `group[k]` going back. I'll rewrite `estimates_csv` to walk every group's paths. It resolves each free path through `place`, writes `m.groups[g].code` into the group column (empty when there are no groups), and keeps the existing op and rhs logic untouched. A path that is shared will show up once per group with the same estimate and name. I think that's the honest layout, since lavaan-style tables list it in each group too.

The label needs to be built in more than one place, so I'll factor it into `value_name`. It uses `problem.local[k]` to find the row and occasion in the first group's structure. All groups are built from the same model, so their tables and row orders match. It then appends "_" plus the group's name only when `group[k] >= 0` and groups exist. I'm assuming a negative `group[k]` marks a value shared across the groups, so shared values keep the bare name. Using the group's name here and its code in the group column is deliberate: the name reads better in a label, and the code is what matches the data column.

The warnings also belong next to the report. `data_warnings` sums `left_out()` over every group's patterns. That counts cases dropped because a covariate value is missing, since covariates are taken as given and rows without them are skipped, as Mplus does. It also reports `problem.no_group`, the cases whose group value matches none of the given codes, naming `m.group_column` in the message. It flags any group whose `cases()` is zero, because that group's estimates will be meaningless. A small helper picks "case" or "cases". `estimate_warnings` checks every estimate whose parameter kind is `Variance` and reports it when it is below zero, giving the value name, the parameter's meaning and the number.

The caller has to change as well. It builds a `FitProblem`, feeds rows through `fitting.add`, calls `take_covariates`, prints the data warnings, and then passes the problem rather than a structure to `estimates_csv`. Any other caller of the old signature still needs a look.

Tests should pin down several things. A one-group model with no covariates must produce exactly the old CSV, with an empty group column and the same labels. A two-group model must give each free path one row per group, the right code in the group column, and "_name" suffixes only on values that are not shared. A case missing a covariate, a case with an unknown group code, and an empty group should each produce the expected warning text, with singular "1 case" and plural forms. A negative variance should be reported, and a negative non-variance estimate should not.